Several simulator-backed page tests, the keyword rank tab's among them, each build their own test plumbing: starting or borrowing a simulator, pointing host keys at it, clearing faults and recorded requests, a private wait-for-condition loop, a fault builder, and a hand-assembled merchant login cookie. These copies differ in small ways, such as time limits, polling intervals and what gets reset, and every new page test copies them again. I want these tests to share one common setup for the simulator, the host overrides, the per-test resets, waiting and login, so that they behave the same way and stay short. What each test checks must not change.

Today KeywordRankPageTest derives from AppTest and owns a PlatformSim. It creates and starts that simulator in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp overrides "search_api", "public_api", "mobile_web" and "merchant" to the simulator's base URL, then clears faults and recorded requests. TearDown clears faults again. The file also defines its own WaitFor, which polls with processEvents for 10 ms and sleeps 2 ms, with a 15000 ms default limit. For the title-splitting test it builds the login cookie from SimMerchant::kSessionCookie and IssueSession. The other page tests do the same work with their own variations. The watcher alerts test overrides every host key against SharedSim with a 20/5 ms poll. The suggestion test starts a private simulator with a one-second keep-alive timeout, uses a 30-second WaitUntil and has its own Fault helper. The promotion test also clears the BrowserCookieStore.

The cause is plain duplication. No shared fixture owns the simulator lifecycle, so each file reimplements it and drifts. I am moving all of this into a common base, AppSimTest in AppSimTestFixture.h. It provides sim(), a virtual SimHostKeys() that each test narrows to the hosts it needs, WaitUntil with an optional limit, Fault(kind, delay), and StoreSimLogin(). A free helper header alone would still leave the SetUp/TearDown reset logic copied per file. A base class lets the resets happen in one place, and overriding a key list is the smallest hook that still lets tests differ. Here the page test overrides SimHostKeys with the same four keys, and SetUp and TearDown call the base and keep only page-specific work: the page, its message sink, and resetting the shell opener.

The resets matter for this file. AClickWhileLookingUpStopsAndNoRowFollows and the timed-cycle test install a Slow fault of 60000 ms on "/search". If the base does not clear faults between tests, and the simulator is probably now shared across suites rather than per-suite, the next test hangs. RefusalsShowTheirMessages asserts that RequestsTo("/search") is empty, so the base must also clear recorded requests before each test. I still need to confirm that it does both. The promotion test's cookie-store clearing also disappears from its own file, so the base probably handles that too.

Waiting needs care. Every WaitFor becomes WaitUntil. The keyword tests rely on the default limit, which used to be 15000 ms. The suggestion test now passes 30000 explicitly, so the shared default is probably shorter than that. I need to check that it still leaves enough room for these lookups. The explicit 2000 ms wait for the timed query to stop waiting stays. So does the deliberate 300 ms idle wait, a condition that never holds and whose result is ignored.

Other edits follow from the switch. The brace-initialised SimFault turns into Fault(SimFaultKind::Slow, 60000). Every s_sim-> becomes sim(), including the base URL used in the expected search link and in the webhook line written to setsoft.ini. The hand-built login becomes StoreSimLogin(). The QElapsedTimer, functional, PlatformSim.h and SimMerchant.h includes go away, while QThread stays for the msleep in the robot test. The suggestion test used to set a short keep-alive timeout because a stop waits on kept-alive connections. Whether the shared simulator does the same still needs a look, or that test's stop timing may regress.

No new assertions are needed. The existing tests are the check: they should pass unchanged in what they assert, covering row numbering, the stop-while-looking-up behaviour, timed cycles, robot messages and title splitting. They also must not leak faults or requests into each other under the shared setup.